Several test files each carry their own hand-written loop that concatenates a list of byte chunks into one buffer: the serial fixture's received data, the fake port's sent writes, and the protocol sequence tests. Byte-joining should be defined once in shared test helpers, so the copies cannot drift apart.

In this serial test fixture, AllReceived walks over chunks and appends each Bytes to a local buffer. FakePort::Sent does the same over writes, and the protocol tests keep a file-local Joined that takes an initializer_list. These are three copies of one idea. The fake-port header also defines its own Bytes alias inside tonvar::test. I want a single shared byte-strings test header that owns both the Bytes alias and a Joined helper. Then every test includes it and calls tonvar::test::Joined.

The helper has to accept a vector of Bytes, since both chunks and writes are vectors. The protocol test passes brace lists, so it should probably take an initializer_list as well, or be generic over any range of Bytes. Empty input must give an empty buffer, and the order of the chunks must be kept. AllReceived stays const and returns the same bytes as before. Existing tests that compare received or sent data should pass unchanged and pin down ordering and content. I still need to check that no other test file defines its own Bytes alias that would now clash.